An assembled object module can only number 32767 segments (15 bits). Today a program with more segments still assembles with no errors: the 32768th segment is given another segment's number, and the object is reported as good. Such a program should be refused with a clear "Too many segments" error and no object.

Segments are created in Assembler::openSegment when create is true. It defines the symbol and appends to m_segs with no upper bound. SEGDEF numbers run from 1 to 7FFFh, so an index beyond that no longer fits the 15-bit field when the object is written, and the segment quietly aliases another. I plan to add a kMaxSegments constant set to 0x7FFF beside SegmentSet. Before defineSymbol, openSegment will check m_segs.size() against it and call fatal("Too many segments"), returning -1. Checking there catches the problem at the source instead of in the object writer, and a fatal error keeps a bad object from being emitted. A bounded count also lets Symbol::seg shrink to std::int16_t, which suits the symbol-size work happening in the symbol table.

The test should generate exactly 0x7FFF segments and expect zero errors and a non-empty object. It should then generate 0x8000 segments and expect the message and an empty object, which pins the boundary on both sides.